Case-insensitive name matching is inconsistent across the readers. Some paths fold case with the C library, so the process locale can turn a code-page or UTF-8 byte into another. Markup, part and font names should compare on ASCII letters only, whatever the locale, so every reader behaves the same.

Several readers each carry their own case-folding helper. The compound-file reader and the zip package fold ASCII letters by hand, and so does the XML parser's `startsWithAsciiNoCase`. The HTML/MIME reader's `lower` and `startsWithNoCase`, the hex branch of `decodeReference`, and the RTF FORMCHECKBOX check all call `std::tolower` or `std::toupper`. Under a Latin-1 locale those calls can fold a byte such as 0xC9 to 0xE9. `startsWithNoCase` also lowers only the text and not the prefix, so it works only when the needle is already lowercase.

I'll put one ASCII-only set in the shared text-encoding header: char and string folding, equality, and prefix match. The char folders are constexpr so they can be inlined. Then I'll delete the local copies, including the docx `asciiLower` declaration, whose callers should probably resolve to the shared one, and route the hex digit through `hexDigitValue`. A test should check that non-ASCII bytes survive folding unchanged, that "\xC9t\xC9" does not match "\xE9T\xE9", that a prefix longer than the text fails, and that two empty strings compare equal.